Several print computations each carry their own private copies of the same small field-formatting helpers. These helpers lay out a number by a mask, pad a text to a width, cut out a piece of a text, and show a record field as a whole number in the length unit. Some copies go under different names, such as a six-wide padder. The copies can drift apart, and a fix in one print silently misses the others. The prints should share one definition so every layout formats fields the same way.

In the knikkaart computation I have anonymous-namespace functions named Masker, Links, Stuk and HeelInEenheid. Masker runs GetalTekst through Opmaken with a mask. Links cuts a text with KnipTekens and pads it with blanks to n. Stuk takes a 1-based mid. HeelInEenheid truncates Val(veld) divided by Lengtedeler(eenheid) and lays it out with "####0". The labels computation repeats Stuk and HeelInEenheid, with HeelInEenheid written inline rather than through Masker. The klad print repeats Masker and has Zes, which is just Links fixed at six. Staatdruk has Zes, and Staatberekening has Links. These are duplicates in behaviour, so I am lifting them into one shared printing header under an afdruk namespace.

In each file I keep call sites unchanged by adding using-declarations inside the anonymous namespace. The exception is the Zes callers, which become afdruk::Links(…, 6). I prefer this over leaving Zes as a wrapper because it adds nothing. Behaviour must stay identical. Padding counts characters through AantalTekens, not UTF-16 units, and negative widths clamp to zero. Stuk past the end yields an empty text. Truncation goes toward zero for negative lengths. A small test should pin down each helper: Links on short, exact and overlong text; Stuk beyond the end; and HeelInEenheid for a negative value and a couple of units. Then the printed heads and label lines should come out as before. Includes such as <cmath> may no longer be needed in some files, which I still need to check.